The main window class carries too much directly: the plot-host field queries, the dialog getters and one click handler per menu command. That makes it large and hard to test. Tests should reach plot fields through the plot host, dialogs through a dialog owner, and commands through a command registry that triggers the real actions. This keeps the window small and the tests honest about how users reach features.

Today the tests call form methods such as hasField, hasPlotStepField, plotStepFieldText, Implicit1Click, PlotClick, coordsDialog and printForm. Each of these is a forwarding wrapper or a hand-written click slot living on the form, so every new command or dialog widens the form's interface. I'm moving that surface behind three owners the form exposes: plotHost(), dialogs() and commands(). Tests then call form->plotHost().hasField(TPlotHost::Field::TMin) and fire commands with form->commands().action(Command::Implicit)->trigger(). Triggering the QAction is closer to what a user does than calling the slot directly, since it goes through whatever the action is connected to.

The string lookup on mainMenu() goes away. Code that walked its map, such as the help-caption check, now iterates the Command values up to CommandCount and the Menu values up to MenuCount, and adds each menu's menuAction so menu titles are still checked. The logic_error test for an unknown name probably goes too, if the name table no longer exists; action("...") lookups by object name still appear in the tests, so how that helper resolves names needs a look. In this file the assertions stay the same. The implicit-mode preset save should still append "x*y=2" to ImplicitPresets, and the field-presence rows should still match the configuration.